When saving a poster, the chosen output name can match the file the picture was loaded from. Writing the PDF or the sheet images can then overwrite the source picture. Saving should refuse this before anything is written, so the original image is never lost.

In BitBtn4Click, a save either goes to WritePosterPdf when NamesPdf(base) is true, or falls through to the per-sheet output. Nothing compares the files about to be written with PictureOrigin.FileName, so a careless name destroys the loaded picture. The check has to run before either branch, and only when saving, because printing writes no files. It also needs the actual output names. For a PDF that is just base. For sheet images it is the list SheetFileNames derives from the layout, the chosen pages and base. A plain base comparison would miss the sheet case. I'm putting the name derivation and the refusal in the output-files header so the naming lives in one place.

The include path for DIBView also moves from image/view to view, matching the other form source. A test should confirm that a PDF named after the source picture is refused, and likewise a sheet name that matches it. A non-matching name should still save.